Four menu commands in the main window still do nothing when clicked, and they show up as "coming soon" entries. These are the About box, the analytic codes list, the application options, and the mileage scale. Each of them should open its real window. When the user confirms changes in the analytic codes or the options, the current month's entry view should refresh and the file should be marked as modified. The mileage scale should open on the default vehicle's type. Until this is done, users cannot reach these features from the menu at all.

Right now the four handlers in TFicheApp are empty stubs: mnuAProposDeClick, mnuAfficherListeAnalytiqueClick, mnuAfficherParamAppClick and mnuAfficherBaremeKilometriqueClick hold only comments describing what should happen. On top of that, MarquerCommandesAVenir lists mnuAProposDe, mnuAfficherListeAnalytique, mnuAfficherParamApp and mnuAfficherBaremeKilometrique among the commands to flag as upcoming. So even once the handlers do something, those menu items would still look unfinished. They need to come out of that list along with filling in the handlers.

The analytic codes and options handlers should follow the pattern the comments already describe. Each opens its dialog through a function that reports whether the user confirmed. If the user cancels, I return early. If they confirm, I call AfficherSaisieMoisEncours() and then DefinirModification(true). Returning early on cancel matters: otherwise a cancelled dialog would still mark the document dirty and redraw for nothing. I'll include the headers for the analytic and application parameter dialogs, and the dialog functions themselves are added in those other units.

For the mileage scale, the comment says it opens for the default vehicle's type. I build a StructParamVehicule, fill it with ChargerVehiculeParDefaut, and pass vehicule.TypeVehicule to the window's entry function. I expect ChargerVehiculeParDefaut to come from the default-data unit, so I add DonneesDefaut.h, and BaremeKm.h for the window. It is worth checking what ChargerVehiculeParDefaut leaves in the struct when no default vehicle is set, so the window always gets a sensible type. This window is for viewing only, so it neither marks the file modified nor refreshes the month view.

The About box handler just calls AfficherAProposDe(). The comment mentions help context 1001, which I expect that function to handle internally; I'll confirm that. For tests, I'd check three things. Each of the four menu items is no longer marked as upcoming. Cancelling the analytic or options dialog leaves the modified flag unchanged. Confirming either one sets it and refreshes the month view.